The RF tools wiring in the main form, the RfToolsController source and the RF tools test are laid out by hand, not the way the project's formatter lays them out now. Long argument lists, initializer lists and constructor initializers wrap at an older, narrower width, and some initializers share a line. Running the formatter rewrites these regions, so every unrelated edit picks up layout noise. These files should match what the formatter produces today, with no change to behaviour, so later changes to the RF tools code show only what they actually change.

In connectRfTools, the RfToolsPage aggregate is built with arguments aligned under the opening brace. The RfToolsController construction is split after *KD1Form. In CheckState, the loop over the menu actions to hide and the loop over the tool buttons to move are both wrapped to fit a narrower width than the formatter now uses. The controller's constructor signature, its initializer list and the InputsOf call in passChecks have the same problem, and so does one case row in the traffic test table. Nothing is wrong at runtime. The problem is only that the text does not match the formatter's current output.

The cause is probably that the formatter's settings were widened to about 100 columns and set to put each constructor initializer on its own line, while these files were never reformatted. The obvious fix is to run the formatter over each affected file and keep what it produces, rather than rewrap lines by hand toward some other style. Hand edits would drift from the tool again on the next run. Taking the tool's output means the next run is a no-op.

I have to make sure only whitespace and line breaks move. The RfToolsPage aggregate must keep its member order: DebugGroupBox, the five radio buttons, the two gauges and the two show-bar actions. The controller must still get page, std::move(host), Config, *SystemTimer, *KD1Form, *KD6Form and this, in that order. The initializer list must still follow member order. The action and button lists in CheckState must keep the same items, so the same menu entries are hidden and the buttons are still placed left to right, kToolButtonStep apart. The test's expected byte strings, including the escape character in "kd0\r\x1b", must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing RfToolsSlow cases, which start and stop traffic by model and variant, should pass unchanged, since they cover the wiring in connectRfTools. Beyond that, the real check is that the formatter reports no differences for these files afterwards.